Searching for text across a day file is slow when it matches many times. Each matching row gets its date heading rebuilt from scratch, and the engine recomputes the entire day every time, even when hundreds or thousands of matches fall on the same day. A common word can make the selection document take far longer than it should. The document should come out exactly as it does now, with the same rows and headings, but be built quickly even when there are very many matches.

Today `Selection` builds every row's `DateText` by calling `DatedRowHead(R.Engine.Day(dayNumber, R.Options), R.Options, movable)`. This happens in `AddMovable` with `movable` set to true and in `AddDated` with it set to false, and both run once per match. `R.Engine.Day` builds the whole day, so a full day file with thousands of hits rebuilds the same day thousands of times just to get identical heading text. `AddMovable` already appends to the last row when the day repeats consecutively. `AddDated` has no such merge, and a new movable row still pays the full cost each time.

My fix is to memoise the heading per `(dayNumber, movable)` inside `Selection`. I'll use a `std::map` keyed by that pair and a small `HeadOf` helper that does `try_emplace` and fills the entry only when it is new. Movability has to be part of the key because `DatedRowHead` takes the flag and may produce different text for movable and fixed rows on the same day. I could instead compare against the previous row's day, the way `AddMovable` does. That misses repeats that aren't adjacent, since rows from the placed-record pass and the dated pass interleave by day. A map is simple, and its size is bounded by twice the number of distinct days. The cache lives only as long as one `Selection`, so it can't go stale across requests with different options. I also need to add the `<map>` include, and the aggregate initialiser in `SelectionDocument` has to gain an extra `{}`.

A test should confirm the output bytes match the previous behaviour for a pattern with many hits on one day, including the same day appearing as both a movable row and a fixed row. The two headings for that day should still differ where `DatedRowHead` makes them differ.